In the crossed-planes drawing, plane P's edges through points 31 and 32 are meant to stand upright, but they come out slightly tilted. As a result, P's back edge stops in the wrong place where it meets Q's front edge. The outline should end exactly at Q's corner 2.

Right now SetCrossedPlanesPoints places points 5 through 8 with XYs.Along from 31 and 32, using an R1 radius at angles of 90 and -90 degrees. Along presumably goes through sin and cos with a rounded PI, so the "vertical" edges come out with a tiny horizontal slope. These edges are then fed into XYs.Crossing to get points 9 and 10. Those crossings are taken against Q's edges, which run at -10 and 170 degrees, nearly across P's upright edges, and that tiny slope throws them off. I could raise the precision of PI, but that would move every other Along-based point in the project. It is simpler to set the four points directly with XYs.Set: X_A equals that of 31 or 32, and Y_A is shifted by R1. Point 5 sits above 31 and point 6 below it; point 7 sits below 32 and point 8 above it. This matches the signs the old angles were meant to give, assuming y grows downward, which I should check.

A test should pin down the end of P's first outline polyline, the last two numbers of P's 32-8-5-6-7-10 outline. Those should land at Q's corner 2, near 887.27 and 381.26 within a small tolerance, and the outline should keep its 12 numbers.